Writing a cell with no format should leave the place showing what it showed: a new cell takes its row's format, else its column's. Today that is not pinned down. Also, clearing a cell's format with a null pointer is refused as "specified format is not found" when it should give the default.

Right now the CellFormats test treats setCellFormat(0, 0, nullptr) like a format from another book. It expects the message "specified format is not found". The new rule for the interface is that setCellFormat without a format gives the place the default format. So a null pointer is no longer an error, and that expectation has to go. The foreign-format check stays, and so does the check that the cell is still TypeEmpty.

The harder part is writing with a null format on an empty place in a formatted row. Here the sheet's rows list can hold more than one entry with the same rw. I want to pin down that the first entry with a format decides. In the test I push a second Row for row 1 with flags2 set to 18. Then cellFormat(1, 4) should read format 18, taking the row over whatever it showed before. After writeNumber(1, 4, 1.0, nullptr) it should still read 18, so the new cell keeps the row's format and does not fall back to the default. The existing check for a bad colXf index stays unchanged.